Companion rows are written too coarsely. All the facts for a batch of files go into one insert with no limit on how many values it binds. Keywords are split into power-of-two runs, and companions can only be flushed along with image batches. Facts and keywords should both be written in statements capped at a given number of values.

Today InsertFactsRows takes parallel spans of ColumnValues and CompanionRow and returns at most one statement holding every row's facts. A large batch therefore binds an unbounded number of values, which a server may refuse. InsertKeywordsRows already has a cap, but it chunks by powers of two. I want one shared way to pack rows of a fixed width into statements of at most maxValues values, with a row that alone exceeds the cap going in its own statement. Pairing each file's folder and file name with its companions in one struct removes the parallel spans that could fall out of step. FolderRows can then count pending companion values and send them on their own threshold.

This test has to move to the new signatures: it builds one keyed row per photo and sends every statement returned. Keywords at 12 values means two keywords per statement, so photos with three or more keywords check the splitting. Facts at 99 check that a row is written whole.